When the screensaver runs embedded inside another program's window on X11 (for example a settings preview), that host window can be destroyed without Qt ever being told. Our GL host widget still believes it is showing, so the device keeps presenting frames onto a window that no longer exists. We need the widget to stop counting as showing once its host is gone, so that Present leaves the screen untouched instead of drawing into a dead window. This matters because drawing to a destroyed foreign window can misbehave or leave stray output.

Right now GLHostWidget::IsShowing only asks whether the surface has a handle, is exposed, and has a non-zero width and height. For a widget whose window handle is parented to a foreign X11 window, none of those change when the foreign window is destroyed, because the toolkit is never notified. So the device keeps treating the widget as visible and keeps presenting. The saver-window factory already knows the parent X11 window and has X11WindowSize, which can tell whether that window still exists.

I would rather not teach the widget about X11 directly. A generic host check, a std::function<bool()> that the owner installs, keeps the widget platform-neutral. IsShowing then also requires that the check, if one is set, returns true. The check must run on every call and must not be cached, because the host can vanish between frames. That also means the factory's comment should explain why it is re-checked per frame. Polling for a destroy event would need an X event filter and would still race with a frame in flight. Calling it just before present narrows that window as far as is practical. With no check set, behaviour is exactly as before, which matters for ordinary top-level widgets.

The test should show a real widget, create a device on it, and clear and present a known colour. It waits until the screen grab's centre pixel matches, then flips the check to report the host gone and confirms IsShowing is false. Next it clears and presents a different colour. It should pin down that Present still returns D3D_OK, that the check runs exactly once for that Present, and that after a pause the screen still shows the first colour. The exact count guards against both skipping the check and calling it redundantly.